Open and save file dialogs are built ad hoc on every screen. Most force Qt's own dialog, but at least one, the goods picture loader, does not. The employee photo loader is one of these copies. Every open and save dialog should behave the same way, with that behaviour defined once, so screens stop drifting apart.

Right now `TFrmHR_EmployeDetail::loadPhoto` calls `QFileDialog::getOpenFileName` directly when it is given no file. It passes the "打开" caption, an empty start directory, the two JPEG filters and `QFileDialog::DontUseNativeDialog`. The same call, with slightly different arguments, is repeated across HR, members, stock, dispatch, settings and reports. Each one decides on its own whether to use the native dialog. The goods picture loader has already drifted: it is the one call that leaves out `DontUseNativeDialog`. I'll route everything through a shared header with `chooseOpenFile` and `chooseSaveFile`, probably holding the dialog options there, and drop the `<QFileDialog>` include here. A per-screen flag would just bring the drift back.

The caption, empty directory and filter string stay the same. A cancelled dialog still returns an empty path, so `setPhotoFile` is still skipped, and a non-empty `file` argument still bypasses the dialog entirely. A test should check that passing a path loads it without any dialog, and that an empty result leaves the photo page unchanged.